Closed windows such as the fullscreen view and the loader are deleted later than they close. Events can still reach them after the main window has been destroyed, at program exit or at the end of a test. Today their event handlers then touch the dead main window. Those late events should do nothing, so shutdown and test teardown stay clean.

Right now FormEvents keeps a plain reference to the Vrendis2001 window. On every MouseMove or KeyPress reaching the Fullscreen view it calls fullscreen::Form_MouseMove or Form_KeyDown with that reference. The filter is parented to the view, not to the main window. If the view is closed and only deferred for deletion, it can outlive the main window, and a stray key press or pointer move then works on a destroyed object. The loader's EventHook in the wiring code has the same problem, because it captures the window by reference.

I'll hold the window through a QPointer, which Qt clears when the object dies. When it is null, the filter just passes the event on unchanged. The loader hook gets the same guard, checking it before it reads anything from the window. Reparenting the filter to the main window would be the other route, but it lives on the view, so a guard is simpler. A test should create a fullscreen view and a loader, then destroy the fullscreen view and the main window. It should then send activation, click, Escape and pointer moves to the survivors, flush DeferredDelete, and expect both to be gone without a crash.